The headless runner's script commands are unreliable and awkward to use. `shot` captures the screen the moment it is reached, so pages still loading in web views and animations still in flight end up half-drawn in the pictures. `dump` only prints to standard output, so dumps cannot sit beside the screenshots they belong to. `wait for text` passes even while the matching view is still sliding into place. Text typed into a password field is echoed in plain text in the command log. Reading a script from standard input should also be more robust.

Today the runner's `dump` settles once and writes Screen::dump() straight to out. `shot` takes whatever is on screen at that instant. waitForText(text, limit) returns a bare bool, and execute builds the message "did not appear within N seconds" itself. Every command line is echoed as trimmed(line). Script lines come from an istream through std::getline. For stdin, the executable supplies a poll-based readiness check beside std::cin.

The flaky shots have two causes. Animations still run, and web views finish loading and then redraw a little later as their scripts run. I plan a waitForScreenToSettle(limit) that loops until Screen::isAnimating() is false and every view in Screen::visibleWebViews() has loaded and has kept the same picture for kPageQuietSeconds (0.3). The wait is bounded by kSettleSeconds (30). When the limit runs out, the shot is still taken, because a picture of a stuck screen is more useful than a failed script. waitForText gets stricter: the view must also not be moving, using Screen::isMoving. The function reports its own reason in a `why` out-parameter, since "never appeared" and "still moving" need different messages.

Dumps become files beside the shots. The name comes from lastShot_ so a dump pairs with the picture just taken. Dumps with no preceding shot are numbered through unnamedDumps_. Printing to out becomes opt-in through setPrintsDumps, which a new `--dumps` argument sets. dump() returns false with a reason, for example when the file cannot be written. Echo masking goes in a static echoOf. It applies only to a Type command while Screen::typingIsHidden() holds. Each UTF-8 character becomes a bullet, while \n, \b and \t stay readable so the log still shows the keys pressed.

For stdin, the istream-plus-poll approach can report "ready" when only a partial line is buffered, and then getline blocks the event loop. So runScript gets an overload that takes a nextLine function returning optional<string>. The istream version becomes a thin wrapper around it. The executable feeds lines from a ScriptInput on the descriptor, which still needs writing. Tests should cover several things: the masked echo with multibyte text and control keys; dump file naming after a shot and without one; a dump printed only when `--dumps` is given; `--dumps` given twice being rejected; waitForText failing with a reason while its view animates; and a script read through the function overload stopping at nullopt.